Preferences shared by several plug-in instances or processes lose changes. A read-modify-write of a key, such as adding one favourite, starts from this instance's in-memory copy and overwrites what another writer has just saved. Updating a single key should merge with other writers' changes, not clobber them.

Today a caller can only get a value, change it and call set, which stores it in values and calls save. Between the get and the save, another instance or process may have written the file. Our value was built from a stale copy, so its edit is silently lost. The fix is a read-modify-write done entirely under saveMutex. It reads the file again, takes the key's value from there, or from memory when the file lacks it, or an empty string when neither has it. It applies the caller's change function, stores the result, and saves. That needs a saveLocked variant of save that assumes the lock is already held, because save takes saveMutex itself and the update path would otherwise try to take it twice. So save becomes a thin wrapper that takes the lock and calls saveLocked.

I prefer this to a locking get/set pair because a callback keeps the read and the write inside one critical section. An unreadable file just falls back to the memory value, and saveLocked still refuses to overwrite it. The change runs under both locks, so it must not call back into this object. Tests should cover these cases. Another writer's value saved to the file after our load is the one passed to change, and both edits survive. A key missing from both the file and memory reaches change as an empty string. With no file path set, update returns false.